When a host or display offers no usable platform file dialog, the slot's "load" button and the library's folder import cannot open anything, so users cannot pick a loop or folder at all. Both should still offer a working in-editor chooser in that case. The slot's chooser should start in the slot's current folder, or in the Music folder when the slot has none.

Today SlotView::chooseFile builds a juce::FileChooser with the audio patterns and file-plus-directory flags and starts it with launchAsync. It always relies on the platform dialog, and it starts from an empty juce::File, so nothing sends it to the slot's folder. LibraryView::chooseFolder does the same for folders. When isPlatformDialogAvailable is false, or the host makes that dialog unwelcome, there is no fallback. The cause is the same in both places, so I am putting the choice behind one FileChoice wrapper in the editor. It uses the platform dialog when one is available and wanted. Otherwise it shows a LoopChooser panel, in loop-or-folder or folder mode, over the editor's panel. Patching each call site separately would duplicate that branching.

In SlotView I keep the same title and the SafePointer guard. The callback now receives a juce::File rather than the FileChooser. For the start folder I take processor->slots[slotIndex].folder when it is a directory, and gj::musicFolder() otherwise, which needs the Platform include. I reset the old chooser before making a new one so that a second open panel cannot stack on the first. chooseFile stays virtual for headless tests. Tests should check that the fallback listing leaves out names that are not valid UTF-8, like the other listings do.